The rule for turning raw observations into working weights and masked values is written out by hand in several places: the robust fit, the single-series fill, the long-series solver and the trust checks. The "can this result be trusted" test and the strictly-increasing check on x are also copied. Each copy differs slightly in form, so they can drift apart, and the paths could then disagree on the same input. I want one definition of each rule that every path uses. Behaviour and error messages must stay exactly as they are today.

In the robust fit, make_wbase_work sets each working weight to the base weight (1 when there is none) where y is finite, and to 0 elsewhere. The solver's fill lambda then masks y to 0 unless it is finite and its weight is above 0. trusted_series has its own helper, max_finite_abs, which finds the largest finite |y| in the caller's row. It feeds that into growth_bound and then runs two branch-free loops: every |z| must be within the bound (a NaN fails), and every total weight must be finite. robust_fit also loops over the merged grid itself to enforce strictly increasing x. The fill_series and trusted_single_row helpers and the long-series solve_order each spell out the same masking rule, and solve_order writes the float32 bound with a literal 1000000.0f.

Nothing is broken today, but every copy is a chance for one path to change its idea of "observed" or "trusted" without the others. So I am moving the pieces into shared headers. An observation header gets a weight function (base weight where y is finite, else 0) and a masked function (y where it is finite and the weight is above 0, else 0). The trust header gets a generic max_finite_abs that takes a count and an accessor, plus trusted_robust_series, which takes an already-computed bound. trusted_result also uses the shared max_finite_abs. I am keeping the branchless selection (a - a == 0 exactly for finite a) and the no-early-exit loops, because they are there to let the loops vectorise.

I could have moved the robust trusted_series whole, with the MatrixView, into the trust header. But the core header works on raw pointers and should not depend on the view type. So the robust file keeps a thin wrapper. It picks an accessor, a raw row pointer when the row is contiguous and y_st(s, t) otherwise, and hands the bound to the shared check. The accessor is a lambda so the contiguous case still compiles to a plain pointer loop. For the x check I will call the shared strictly-increasing helper over grid.x. I still need to confirm that it has the same semantics: it must reject any adjacent pair where !(x[g] > x[g-1]), so NaN and equal values fail just as they do now. The message "x must be strictly increasing after merging" stays the same.

Edge cases I need to keep. A NaN base weight on a finite y still gives a NaN working weight, and masked must return 0 for it, because NaN is not above 0. An infinite y gets weight 0 and masked value 0. In the fill lambda, masked receives wt[t], which is the weight already carried in the working array, so the semantics do not change. max_finite_abs returns 0 when nothing is finite, and growth_bound then floors the bound at 1 times the limit. The switch from std::abs to std::fabs makes no difference for float or double.

Outside this file, fill_series, trusted_single_row and solve_order move onto the same helpers. solve_order's hand-written float32 bound becomes growth_bound(max_y). I still need to check that kGrowthLimit<float> matches the literal it replaces.

Tests should pin down a few things. Rows containing NaN, ±inf, zero and NaN base weights must give identical fits and weights. A float64 robust fit whose output blows past the bound, or has a non-finite total weight, must still be reported as an error. This must hold for both contiguous and strided y. Non-increasing, duplicate-after-merge and NaN x must still produce the same message.